Trailing comments in the EmitOptions and EmitResult members of this header are padded further than the project's automatic formatting style wants, so any formatting check flags it. The header should match that style exactly, with no change in behaviour.

Right now the trailing comments on the prefix, directive and marker fields of EmitOptions are pushed out with extra spaces. So are the ones on failedRow and lines in EmitResult. They line up with each other, but at a wider column than the formatter produces. The formatter probably aligns each run of consecutive trailing comments one space past the longest declaration in that run. It also keeps short single-statement ifs on one line and sorts includes plainly, and other files are being brought to the same style in this pass.

I only change the padding so each group sits one space after its longest member. I leave the comment wording, the declarations and the standalone comment above text() as they are. Hand-picking a wider column would just fail the next formatter run. Nothing outside whitespace changes, so the header's interface and any callers are unaffected. The test is that the project builds as before and running the formatter over this file leaves it unchanged.